The GUI tests drive menu actions in several different ways. The exchange test keeps its own private `run` helper. Another test calls `window->findChild<QAction *>(...)->trigger()` inline, again and again. A fresh driver in the exchange test spells out `control<QAction>(action)->trigger()` by hand. Two test classes, the fault and work-file tests, each define an identical `createBoth` helper that clicks the LWM and VTP create buttons. This duplication makes the tests noisier and inconsistent. The aim is for every test to trigger menu actions and create both lists in one common way, through the shared window driver, without changing what any test checks.

Right now the exchange test class, which derives from `WindowDriver`, declares `void run(const char *action)`. It looks up the named `QAction` through `control<QAction>` and triggers it. It uses `run` for "mnuimport", "mnuexport", "undo" and "redo". In the check that a fresh window refuses import and export before a calculation, it works on a separate `WindowDriver fresh`. `run` is a member of the test class, so it can't be called on `fresh`, and the loop there writes out `fresh.control<QAction>(action)->trigger()` in full. Another test class triggers "mnuoutputfolder", "mnuhelptutorial", "mnuquickstart" and "mnuexit" with raw `window->findChild<QAction *>(...)->trigger()`, which skips the driver's `control` lookup altogether.

The root cause is simple. The shared driver has `click` for buttons and `set` for line edits, but nothing for actions. So each test invented its own. The same goes for `createBoth`, which the fault and work-file tests define word for word.

I'm putting `trigger(const char *action)` and `createBoth()` on `WindowDriver` itself, next to `click` and `set`. That header needs `<QAction>` included, since `trigger` now names the type. Keeping `run` as the name in the exchange test and just moving it up would also work. But `trigger` matches the Qt verb and reads naturally beside `click`, and `run` is vague in a driver that other tests share. Because the helper is now a driver member, the `fresh` loop can call `fresh.trigger(action)`, and this one change removes both the private helper and the inline spelling. In the exchange test I'm replacing each `run(...)` with `trigger(...)` and deleting the `run` declaration. The other test's `findChild` calls become `trigger(...)` as well. The fault and work-file tests drop their local `createBoth` and inherit it.

One behavioural detail needs care. `findChild` returns null if the name is missing, so the old raw calls would crash on a typo. `control<T>` may have its own handling for a missing widget, and I should check what it does before assuming failures look the same. The action names stay exactly as they were. So does every assertion around them: the message prefixes, the `steps()` count against `stepsBefore + 1`, the two-entry `lastChoices`, the `messages.size()` of 2 for the fresh driver, and the zero `fileDialogs`. Only the mechanism that fires the actions changes. I should also grep the remaining test files for other local `createBoth` definitions or `findChild<QAction` triggers. A leftover member with the same name in a derived class would hide the base one, which still compiles but defeats the cleanup.

No new test is needed, because this is a refactor of test helpers. The existing suite is the check. The import/undo/redo round trip must still reach the same `stateOf` values. The help and output-folder tests must still record the same opened documents and remembered folders. `mnuexit` must still hide the window. If all of these pass unchanged, the shared helpers do the same work as the code they replace.